Some symbology kinds in the table come from the known list without a name. They then cannot be asked for by name, and the uniqueness check over names treats a missing name as valid. Every listed kind should have a non-empty name that resolves back to that kind.

Today makeTable adds each entry of kKnown whose id ZBarcode_ValidID accepts exactly as written, so an entry with a null name goes into the table with no name. The test everySymbologyListedOnce inserts QString::fromLatin1(k.name) into a set and compares it to its lowercase form. A null name quietly becomes an empty string there, so a nameless kind passes, and probably only one such kind would ever be caught, as a duplicate. I fix this where the table is built. When a known entry has no name, I copy it and fill in a name from derivedName(k.id), kept alive through keep(table, ...). That way each kKnown entry does not need a hand-written name, and lookups never meet a null name. The described list still records k.id as before.

In the test I assert that k.name is non-null and non-empty, with the title as the failure message. I also assert that kindNamed on the listed name returns the address of that same Kind. This pins down that the derived names are usable and unique enough for lookup to land on the right entry. The existing lowercase and uniqueness checks then cover the derived names too. Whether derivedName always yields lowercase output still needs a look.